The end-to-end test helpers cannot work with message boxes the program pops up. A test has no way to find the standard dialog that a given process shows, to read what it says, or to answer it the way a user clicking Yes, No or OK would. Scenarios that depend on such a prompt cannot be tested without a person at the keyboard. Add helpers for this that work without moving the mouse or needing focus, so runs stay reliable on a busy desktop. Also drop the window helpers that no test uses any more.

At present the window helpers enumerate top-level windows through one fixed filter. A request struct holds an optional class-name pointer and an optional pid, and one callback, CollectMatching, checks both. TopWindowsOfClass and TopWindowsOfProcess fill that struct in. Three small wrappers, SendSysCommand and the bodies of SendRegisteredMessage and SendQueryEndSession, each call SendMessageTimeoutA with SMTO_ABORTIFHUNG in their own way. WaitForTopWindow, TopWindowsOfProcess and WorkArea are probably unused now that the startup tests were rearranged, so I will drop them from the header too.

What is missing is message-box support. To find a box I need the top-level windows that belong to one process, have the dialog class "#32770" and are visible. I could add a third optional field to EnumRequest, but each new criterion would then need a new field and another branch in the callback. Instead I will write TopWindowsWhere, a template that takes any predicate. It keeps a reference to the predicate and the result vector in a local struct and passes a captureless lambda to EnumWindows. TopWindowsOfClass becomes a one-liner on top of it, and FindMessageBox passes its three conditions in a single lambda. FindMessageBox returns the first match, or null. WaitForMessageBox polls it through WaitUntil, the same way WaitForTopWindow used to poll FindTopWindow.

To read the text I go through the child windows with EnumChildWindows. I collect every "Static" control that has a non-empty caption and join them with "\n". The icon in a message box is also a Static control, but its text is empty, so the empty check leaves it out. I will note that in the header.

To answer a box I must not click with the mouse or depend on focus. A test machine may have other windows in front, so a real click is not reliable. I will post WM_COMMAND with MAKEWPARAM(buttonId, BN_CLICKED) and the button's handle, which is what the button itself sends when clicked. I post the message rather than send it so the test does not block inside the dialog's modal loop. The call first checks that GetDlgItem finds the button and that it is enabled. Then it waits until IsWindow(box) turns false. It returns false if the box has no such button or stays open past the timeout.

While I am here I will fold the three separate SendMessageTimeoutA calls into one helper, SendWithin. It returns std::optional<DWORD_PTR> and takes a timeout that defaults to kSendTimeoutMs. SendRestore, SendMinimise and SendRegisteredMessage then just test has_value(). SendQueryEndSession passes its own timeout and casts the answer to LRESULT. Once WorkArea is gone, IsCentredOnWorkArea sets the area to ScreenRect() first and lets SPI_GETWORKAREA overwrite it. If the call fails, the screen rectangle remains, just as before. I also need to include <vector>.

A test should show that WaitForMessageBox returns null for a process with no box, and that it finds a box once the program raises one. MessageBoxText should return the message without any blank line from the icon. AnswerMessageBox with IDYES or IDNO should close the box and lead the program down the matching path. Asking for a button id the box does not have should return false and leave the box open.